The updater's test suite carries more than we want to keep. Some cases mostly re-check what other cases already cover. Others lean on details of the build or platform: the compiled translation catalogues, FIFOs, peak memory use, killing a child process. Others stream large bodies. I want the suite cut back to the behaviour that matters: download failures, the daily check's raise handling, the close guard, and the window following the main application's language. The pruned tests should still compile cleanly and keep no leftover setup, includes or helpers. Production behaviour must not change.

Right now `downloadFailures` serves an "MZ installer" body. In the "tampered" row it serves a one-byte-different body instead and sets `window->installerExpectation.sha256` from the real bytes, so that case ends in "installer checksum mismatch". `dailyCheck_data` has four rows. Two of them, "no update quits" and "newer version shows the notes", are the reason the final check picks between "notes" and "no updates" with a ternary. `translations` loads both `.qm` catalogues through `i18nPath` and scans the Chinese `.ts` source with a regular expression. It demands a translation for every `<source>` text and more than 20 texts in all. Only after that does it check that the window takes its language from the main app's `server/language`.

I'm trimming the suite down to behaviour rather than re-proving every corner here. The checksum row is the only reason the lambda sets a body or the test sets an expected hash. So I drop the row, the `installer` constant, the `setBody` call and the `installerExpectation` assignment together, and the lambda only sets the status. The rows that remain still fail for their own reasons: a 500 status, the update folder being a plain file, and so on. None of them relied on a particular body, as far as I can tell. It's still worth re-running each row to confirm it reaches "Download failed" with its log line.

For `dailyCheck`, once the two rows with an empty message are gone, both remaining rows carry a message ("RAISE_WINDOW_NOOP" and "raise_window"). The ternary could then only ever pick "no updates", so I write that directly instead of keeping a branch nothing exercises. I want to be sure the assertions after `checkDone` still make sense for the "other messages do not raise" row, whose `staysOpen` is false. The test body above those lines probably handles that case before reaching them, but I'll confirm it.

In `translations` I remove the catalogue-completeness scan, which depends on the built `.qm` files and the source tree path through `GLIMMERPANE_SOURCE_DIR`. I keep the language-following part and reword the comment so it no longer promises that every text is in both catalogues. That frees `QTranslator`, `QRegularExpression` and `resources/resourcepaths.h` from this file, so those includes go. `QCryptographicHash` may now be unused here as well. I still need to check whether its include sits elsewhere in the file or comes in indirectly before touching it.

The same pruning runs through the other test files. The network-setup test loses the FIFO and over-1-MiB rows along with `sys/stat.h`, and keeps `/dev/zero` with a reworded comment. The single-application test drops `handOff` and `killedPrimaryIsReplaced`. The download-manager test drops `memoryStaysFlat`, `cancelThenRestart` and the `/endless` and `/big` routes that only they used. The named-mutex check collapses into one combined createOrOpen assertion and loses `vectorOf`. With `vectorOf` gone, I should check whether `releaseAll` and `opened` are still called there, or whether they become dead helpers.

What the remaining tests must still pin down is plain. Every failure row ends Idle with "Download failed" and its log line. A raise arriving during the daily check keeps the window visible, not minimized and not on top, with the info text ending in "no updates". And writing "中文" to the main app's language setting switches the window's language. Everything must build without unused-include or unused-variable warnings.